When the game folder contains a link (for example "data" pointing to "Data"), a file that one mod writes under one name and a later mod writes under the other is wrongly taken for the player's own file and kept aside. The restore also counts it as two separate files. The same file should be recognised under every name that leads to it, so only the player's real files are kept and restored.

The unpacker keys `writtenThisPlay_` on `target.native()` as spelled. So in one Play, "data/maps/arcaves.map" and "Data/maps/arcaves.map" look like different files. When the second mod overwrites the first mod's map through the other name, `WriteMember` treats it as the user's file and calls `KeepAside` on it. `ReadRecordedChanges` has the same split, because it indexes `files`, `kept` and `folders` by `step.path`. I'll add a `ResolvedPath` helper. It runs `weakly_canonical` on the parent folder only and then appends the filename. That way the last component is not followed, so a link that is itself the target keeps its own identity. If resolving fails, the helper falls back to the path unchanged. Both the unpacker and the record reader should use it for keys.

Once keys are resolved, `LiesInside` may need another look. Its lexical `lexically_relative` check against the unresolved root can probably reject a resolved path whenever the root is spelled differently, for instance through a link. I'll drop that check and rely on the canonical `IsWithin` test alone. To still reject the root itself, I'll refuse any path without a filename and compare the resolved path with `canonicalRoot`. The recovery test with the "data" link should have the second mod write "Data\\maps\\arcaves.map". It should then pin that the kept folder holds exactly the player's map, two entries in all, and that the restore still gives back the original folder.